In grace notes, accidental signs can land on top of the small note digit instead of standing clear to its left. This matters most when the sign-position option bits nudge the sign leftward. Grace-note signs should keep clear of the digit they belong to, the same way shrink notes and vertical chords now do. The position bits should still move the sign by their usual amount, counted from that clear position. The octave dots above and below grace notes must keep their current placement.

In DrawGraceCell the accidental's x, xl, is reduced by the sign-position bits (0x800000 and 0x1000000 give 0.05, 0.1 or 0.15 X). It is then passed to DrawSmallNoteAccidental, which puts the glyph at a fixed offset from x. That offset does not depend on where the digit actually starts, so a wide sign or a larger cell can overlap the digit. DrawSmallNoteAccidental now takes a digitLeft argument and pushes the glyph clear of it through ClearOfDigit. The shrink and chord callers already pass their digit's left edge, so the grace caller has to pass one too.

I pass xb - shift rather than plain xb. The position bits are meant to move the sign relative to its clear spot. If I passed xb, the clearing step could snap the sign back to the same place no matter what bits were set, and the options would appear to do nothing. So I pull the shift into a named local, subtract it from xl as before, and also subtract it from the digit edge. A comment will explain this. I still need to check that xb really is the digit's left edge at this point.

While I'm in this file, DrawGraceOctaveDots should use the shared DrawOctaveDotColumn, as the shrink and chord code does. It starts at y0 - 0.65 Y with a step of -q * sign. For low octaves it returns the last dot's offset, plus y0 and 0.05 Y, so the y it gives back for underlines should stay as the loop's last yj + 0.05 Y was. That depends on the return value being the offset from the start, which I need to confirm. Tests should cover grace signs with each combination of option bits, checking that the sign never overlaps the digit and that the bits still change its position. They should also check that octave dots and the returned y are unchanged for counts of one and more.